The learning record window only looks backward. It shows which multiplication facts and other problems the child often misses or answers slowly, but the parent can do nothing with that from there. Parents want to act on it in two ways. First, start a short drill that asks the weak problems first and mixes in learned ones again after a gap. Second, make a printable A4 worksheet with an answer page, either from the weak problems or from a chosen kind and range. The worksheet should come out the same again from the same sheet number, so a lost copy can be reprinted.

Kiroku now has three tabs: recent study, the 九九 grid and the other kinds. It reads the record into answers_ when it opens. Its constructor takes no arguments, and the only file it saves is the CSV, through platform::fileSaver().Save(Window(), name, csv). Nothing on the form can start a drill, and nothing turns the record into a practice set. I'll add a fourth tab that holds both the weak-fact drill and the worksheet. The planning itself goes into engine code: StandingsOf, PlanPractice and MakeWorksheet. That way the form only collects choices and reports results.

To pick what to practise, I reuse the settings screen's lists through FillChoiceLists and ShowRangeOrRow. For 九九 a row list stands where the range list would be, placed at the same spot. PickedKind reads the value by matching the combo's text against the choice tables. If typed text matches no entry, it falls back to the current index, clamped. Load starts on the times table because that is what the record shows most. A small label then counts the weak facts for that kind (often missed plus slow) and the learned facts now due. Refresh calls ShowWeakInfo too, and the function returns early while WeakInfo is null, because controls can be cleared.

Starting the drill has to close this window and the settings screen and then run the drill in the settings' mode. That belongs to whatever owns the forms, not to Kiroku. So the constructor takes a Navigator, and StartPractice_Click hands it the planned problems and the kind as its very last act. After that call the form touches nothing of itself. If the plan has no weak and no due problems, I ask whether to go ahead like a normal drill. Every path that shows a refusal box or the empty-plan question checks IsLoaded afterwards, since the form may close while the box is open. The problem count goes through the existing study::CheckProblemCount and its refusal message, so the rules match the settings screen.

The worksheet has its own bounds. The count must lie between WorksheetMinCount and WorksheetMaxCount. The number must lie between 1 and WorksheetMaxNumber, and I parse it as a long long so an oversized entry is refused rather than wrapped. Each opening puts a fresh number in the box, drawn through platform::random() so tests can fix it. The number stays on screen so the sheet can be made again. The PDF comes from WorksheetPdf and is saved through the file saver.

That needs the saver interface to change. Save gains a title argument for the dialog, and the CSV export passes "書き出す". The interface also gains CanOpenSaved and OpenSaved, with defaults that return false. After a successful save, I offer to open the file only when the platform can do so. The browser download saver cannot, and its MIME table needs a PDF entry. A failed save, or a failed open, gets its own message. Cancelling stays silent. The tab order, ClearControls and the header's members all have to cover the new controls, and whatever constructs Kiroku probably needs updating to pass a Navigator.

Tests should pin down several things. Refused counts and numbers should show the right message and move focus to the offending box. An empty plan should prompt, and "No" should mean the navigator is never called. "Yes", or a non-empty plan, should reach the navigator with the picked kind; for 九九 that is the row value. A failed save should report SheetFailed. The open question should appear only when the save succeeded and CanOpenSaved is true, and a failed open should report. The export should pass its title, and the fallback in ValueOf should work for unmatched text.